RowButton assumes every subclass builds a layout, so one that sizes and paints itself would dereference a null layout. Its hover and focus highlight is also locked inside paintEvent. The Olva app tiles need to be rows like this: they size themselves, draw their own content, and still show the shared highlight.

Right now RowButton's sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth all call layout() unguarded. That works only while every subclass installs a layout. The new app tile on the Olva apps page probably does its own sizing and painting, with name and description wrapped to the width. It would crash the first time Qt asks for a size hint. I will guard each override. With a layout, it keeps deferring to it. Without one, it falls back to QAbstractButton's method, so a subclass's own overrides decide. In heightForWidth the guard goes before the existing wrapping-line check.

The highlight and focus ring are drawn in paintEvent, so a subclass that overrides paintEvent would lose them. It could call the base paintEvent, but that reads as an event forward. A protected paintHighlight says what it does. paintEvent becomes a call to it, and the header comment should mention layout-less subclasses. The tests should check that a tile's heightForWidth grows when narrower and never drops below its content, and that the tile's height matches heightForWidth at its width.